Every menu item, toolbar button and tray item in the explorer window sends a command name string, and the main window dispatches on that name in one big runner. A command the window does not handle yet is still enabled and clickable, and clicking it silently does nothing. Users cannot tell what works from what does not, and a missed name goes unnoticed in code. Each action should be wired straight to the code that handles it. Any action with no handler should stay disabled, whatever the command state says, so that no command is a silent no-op.

Right now `CommandSurface` builds every action through `add`, `addFixed` and `registerAction`, and each of them takes a command string. `registerAction` stores that string as a "command" property and connects `triggered` to `onTriggered`. That in turn emits the `command(QString)` signal with one of the names from CommandNames.h. The part-dependent items go through `partCommand`. The sort actions consult `sortKey_` so they emit only when the key actually changes. The file-open item keeps its own `fileOpenCommand_`. `frmMain` connects that signal, and the one from `KeyFilter`, to `runCommand`. The indirection costs twice. An unmatched name falls through quietly, and the surface has no idea which actions anyone handles, so it enables them purely from command state.

I want the window to connect each action to its handler directly, and the surface to record which actions have one. A template `bind(objectName, receiver, handler)` looks up the action and asserts that it exists, which catches typos in names. It adds the action to a `bound_` set and connects `QAction::triggered` to the receiver and handler. Because it is a template taking any callable, member pointers such as `&QWidget::close` and capturing lambdas both work. The header therefore needs the full `QAction` definition, not a forward declaration, plus `QSet`. I considered keeping the signal and adding a "known names" registry, but that keeps the string table and the central switch. Binding directly removes the command strings from `add`, `addFixed` and `registerAction` entirely, along with `onTriggered`, `partCommand`, `sortKey_`, `fileOpenCommand_` and the CommandNames.h include.

The enabling rule needs care. While the window is still binding, nothing is known yet, so a flag `bindingFinished_` stays false until `finishBinding()` is called. After that, a private `enable(action, on)` lets an action be enabled only when `isBound` is true, whatever `on` says. I add an overload by name for convenience. Every place in the surface that currently sets an action enabled must go through `enable`, or the rule leaks. `finishBinding` also has to apply the rule to the existing state immediately, not only on the next state update.

Some behaviour has to move elsewhere. Menu entries that only open a submenu, such as the toolbar button that pops the New menu, now need an internal handler. I give the surface a `popupNewMenuAtButton` and it probably binds itself. The sort-key dedup goes away, so the window's `sortBy` must be fine with being called with the current key. Key shortcuts from `KeyFilter` still arrive as names, so `frmMain` needs an `onKeyCommand` for those, which still needs a look. `frmMain` gets `bindCommands()` listing every binding, and it must call `finishBinding` at the end. The class comment should describe the new contract.

Tests should pin down that after binding, every enabled action in `allActions()` satisfies `isBound`. An unbound action must stay disabled even when command state would enable it. Triggering a bound action must reach its handler, for example a view item changing the ini view. Before `finishBinding`, actions must still follow the command state as before.